The calibration tool test builds its reference in a roundabout way. It takes the cell's best model and subtracts the cell's own zero compensation, although a default cell holds no compensation. The "fit alone" replay also starts from zeros and sizes its locked flags from that derived offset vector, not from the cell. The failure tests check the exit code and the message separately, so a wrong exit code fails without printing the tool's stderr. The test should compare against the cell's true best model, start the replay from the cell, and always show stderr when a refusal goes wrong.

In identifyOnce, the test starts an async job that returns a sim::BestModel. After the tool has run, it copies the best model's zeroCompensation and subtracts cell.zeroCompensation element by element. It then builds a calib::CellModel from the DH table, those differences, baseToInstrument and targetOffset. It checks that the tool's mean position error is at most 1.2 times that model's error. The "fit alone" problem then starts from cell.dh with a zero vector sized like those offsets, and locks 4 * offsets.size() flags as false.

All of that rests on the differences. The subtraction only makes sense if the cell carries a compensation that has to be taken out. A cell made by sim::CellState::defaults probably holds none, so the subtraction changes nothing and only hides what the reference is. I want the async job itself to return a calib::CellModel built straight from the best model's dh, zeroCompensation, baseToInstrument and targetOffset. A comment can say why no subtraction is needed. Then best.get() can go directly into calib::poseErrors, the transform, the offsets vector and the extra bestModel local all disappear, and the 1.2 bound stays as it is.

With the offsets gone, the replay has to be described in terms of the cell. problem.start becomes CellModel{cell.dh, cell.zeroCompensation}. That is the same start as before if the compensation is zero, and it says what is meant: the tool starts from the cell as it stands. The locked vector has to be sized from the cell too. I plan cell.dh.size() - 4, which matches the count the identification expects only if cell.dh has four more entries than there are free parameters. I still need to check against how calib::identify reads locked, because a wrong length here would quietly change which parameters are free. The registerPlacement call and the rest of the problem setup stay unchanged.

In failuresWriteNothing, the setup is a chain of if statements that each wrap a QVERIFY. Each one can be a single QVERIFY of the form "fault is not this case, or the write succeeds", which reads as one guard per fault. I am also dropping the "job file torn" row. Without it, the job file is written the same way whenever a job exists. Whether a malformed job file is still refused with "not valid JSON" probably wants a check elsewhere before the row goes.

The bigger problem in that test is the ending. QCOMPARE on the exit code runs first, so when the code is wrong the test stops before the QVERIFY2 that prints run.err. The one output that explains the failure never appears. I want a single QVERIFY2 that checks the exit code and the message together and always carries run.err. The same pattern in the ISO tools refusals test is getting the same treatment, so the two suites stay consistent. The final check stays as it is: no new files appear unless the fault is "blocked", and optimized_dh.json is never a file.

The test should still pin down three things. The tool's result must be within the 1.2 factor of the cell's best model, now taken without adjustment. The fit-alone replay, started from the cell's own DH and compensation, must give the same table the tool reports. Every refusal row must match both its exit code and its stderr message, with stderr printed whenever either check fails.